The transfer treats whatever complete line comes in next as the reply to the last command. A late reply, line noise, or an "NG" refusal can be taken as the answer to the wrong command. Replies should be matched to the command that asked for them, refusals should be recognised exactly, and failure messages should say in plain words what was being read or written.

Today the transport collects bytes until the buffer ends in CR or CRLF and hands the whole buffer up as one line. A chunk that ends one reply and begins the next, or a stale reply sitting in front of the awaited one, gets passed off as the answer. The commands header only offers isRefusal, which matches "ERR" anywhere in the text and misses "NG". I want this header to gain line-level helpers. One strips leading non-printable noise and the line end. One checks that a line is exactly "ERR" or "NG". One decides whether a line belongs to a command by the prefix that command's reply must start with, for example "PC A" gives "PC A...", "MA001" gives "C001...", and setters give "OK". Another says whether a command expects "OK". A last one describes a command for error messages.

I keep the prefix table next to the other parsers so the transport can skip lines that do not belong, instead of each caller re-checking. Commands the table does not know default to "OK", and "SQ" accepts any non-empty line. Tests should pin these cases: noise bytes before a reply, a late reply followed by the awaited one, "NG" read as a refusal, the "TA" query lengths against setters, and the "FP" command answered by "FIPS".